Showing the company page starts a worker thread of the console window's own just to fetch the company information. If the system refuses that thread, the agent sees "网络连接错误！" and the whole application ends, which closes every open chat over a page that only displays data. The company fields should be fetched through the service client that is already used for other calls. They should fill in order, as many as the reply has. If the fetch fails, the fields keep what they show, no box appears and the application keeps running. The console tests need to match.

Today `startCompanyWorker` starts a thread for GetCompany, and its stack size comes from the public `workerStackSize` member. The existing test sets that to 1 to force the system to refuse the thread. It then expects the prompt "网络连接错误！" with caption "提示" and one quit. This makes a display page able to end the session. Of the failure paths only the thread-start one is covered, and a failing reply is not tested at all.

The console window is being reworked around an agent desk that owns the polls, the offline report and the service channels. The window becomes a view that shows what the desk says and forwards what the agent does. Given that, the company data should come over the company client channel like any other call, not through a thread the window manages. I am replacing `startCompanyWorker` with `loadCompanyData`. It fills the fields in order from the reply, as many as there are, and a failure leaves them untouched. With no thread there is nothing for `workerStackSize` to control, so it goes. The quit-on-failure behaviour goes with it, because a failed lookup of company details should not end the agent's chats.

The tests have to follow the new interface in a few places. The visitor list is now a `QTableView` instead of a `QTableWidget`, so row counts are read through `visitorList()->model()->rowCount()`. That applies to the test where the sixth request gets the busy reply and to the test for replies that are not requests. The context's `openUrl` now reports whether opening worked, so the lambda in the code-page test must return true. The thread-failure test is rewritten around a failing reply instead. The first GetCompany fills field 1 with "岚舟示例公司". A second call gets "!fail", and after `settle()` the field still holds the old text, the prompter has shown nothing and `quits` is still 0.

In the request-poll-failure test, the fixture now probably needs `c.start(QString())` before polling. The polls and slots presumably live in the desk now and only run once the day has started. Without that, the first request would not reach slot 1 and the assertion on `chatCodeEdit(1)` would fail for the wrong reason. I should check that `Console::start` with an empty argument does only what this test needs.

Edge cases matter mostly for the company data. A reply with fewer than eleven fields must fill only that many, which the code-page test's ten-field reply already covers. A reply with ten fields must leave the eleventh field's text as it was ("old"). The fill is asynchronous now, so the tests keep using `QTRY_COMPARE` for the success path. The failure path needs an explicit settle before checking that nothing changed; otherwise it could pass simply because the reply had not arrived yet.

The tests should pin down three things. Company fields fill in order from the reply through the client. A failed reply changes no field, raises no box and causes no quit. The visitor list's row count, read through its model, still reflects every request taken, including the one answered busy. The window's header also has to drop the forward declarations it no longer needs, such as the polls, the offline report and `QTableWidget`. It has to take the desk in its constructor, and the test fixture will have to build one.